When a script hands the editor a very long text, for example to replaceCharactersInRange:withString: or to the batched replaceCharactersInRanges:withStrings:, the text is turned into a QString by way of the engine's UTF-8 conversion. For large texts this round trip through UTF-8 is costly. A long text should cross into a QString directly, code unit for code unit. Surrogate pairs, NULs and a leading byte-order mark must come through unchanged. Short texts and non-string values should behave exactly as they do now.

Today textArgument checks that the value is a string and calls value.toString(). That goes through the engine's UTF-8 and is then decoded back into UTF-16, which is wasteful when a script passes a whole document's worth of text. I'll add toQString on the context. For strings shorter than 1 << 14 units, and for anything that isn't a string, it keeps the existing toString path, since UTF-8 is cheaper for short texts. For longer strings it allocates an uninitialized QString of the right length and wraps its storage in an ArrayBuffer with no free callback, because the QString owns it. It then views that buffer as a Uint16 typed array and runs a small cached script function that copies charCodeAt into it. If that call fails, it falls back to toString.

The copier works in 4096-unit slices, each one a call to an inner function, so the engine can compile the inner function after a few calls instead of interpreting one huge loop. The cached m_copyUtf16 has to be cleared in the destructor with the other cached values, before the context is unreferenced. textArgument gains an optional context parameter, and the two replace methods pass theirs.

The test should build a text the way the editor builds one, by joining a rope, and include a BOM, é, an astral character encoded as a pair, and a NUL. It should check one short and one long size against an expected QString, and confirm that a number still converts to "7".